When I type an unknown party name in a bill and answer Yes to "Do you want to add new one?", the account master opens behind the bill. The bill keeps the focus, so the new-party form is hidden. The account master should come up in front with the focus, so the user can fill it in straight away.

Today CheckPartyName sets bNewParty after the Yes answer, calls frmActMst::AddParty(typed) and returns {false, 0}. The refused name then takes the focus back into the bill. That happens as its own step after this call returns, so it runs after the master has been shown and pulls the bill back over it. Raising the master inside AddParty, or right after the call, would be undone the same way. Instead I keep the master pointer that AddParty returns and call kit::ShowChild on it from a nested QTimer::singleShot(0, …). The outer zero-delay timer alone would probably run before or beside the focus restore, so I nest it twice to come after that step. Both timers take master as the context object, so if the form closes first nothing fires. If AddParty returns null, nothing is scheduled. I need to include QTimer.

The existing test, ThePartyIsFoundByCodeOrNameAndANewOneIsAddedThroughTheAccount…, already finds the open frmActMst and checks its name and group. After the name check it should call QApplication::processEvents() so the queued steps run. It should then assert that the master is an ancestor of QApplication::focusWidget(), so the test fails if the master is left behind the bill.